The app has no way for a doctor to page through their prescription records, and nothing to back an order service. The app context should build and own these services and a records store, so a records screen and the demo tour can use them.

Today the AppContext constructor builds the prescription draft store and the payment and delegate-payment services on top of the shared service, but it holds nothing for records or orders. A records screen needs something long-lived that it can load from and page through. I'll add a RecordsService and an OrderService, each taking the shared service and the clock. I'll also add a RecordsStore that sits on the records service and auth. The header gets the forward declarations, unique_ptr members and accessors. Member order matters: m_records has to be declared after m_recordsService, because the initializer list dereferences the service while building the store.

I wonder whether RecordsStore should be cleared on account change, like the address and profile stores. That still needs a look inside the store, since it already takes auth. The tour should pin down the real behaviour. It opens the records view and captures the data state. Then it uses the demo switches to capture slow loading, empty and failed. Between states it waits until isLoading goes false, so one state does not leak into the next.